When an RTF list level names no font of its own, the importer gives it the Symbol font. For bullets that is right. For numbered and lettered levels (decimal, letters, roman) it is wrong: the markers come out in Symbol, so "a." shows as "α.", and writing the document back to RTF keeps the mistake for other readers. Word's lists often leave out the level font. Numbers and letters of such levels should instead use the document's default font, or the font of the first text style when the RTF has no font table. Fontless bullets should stay Symbol.

In BuildW97Lists each Word 97 list level gets its marker font from the level's own font when it has one. Otherwise the name is hard-coded to "Symbol" and the charset to 2. That fallback suits a bullet, whose glyph is usually a Symbol code point like \u-3913. A number or letter marker, though, is ordinary text. Drawn in a symbol-charset font, the letters map to Greek, so lower-alpha "a." becomes "α.". Word commonly leaves \f off numbered levels because it relies on the paragraph's font, and that is where the defect bites.

My fix splits the fallback by level kind. A level that names a font keeps today's behaviour. A level of bullet kind (lv.Kind == 6, which I read as the bullet nfc) keeps Symbol with charset 2. Every other kind takes the reader's default font (r.DefaultFont(), the \deff entry) and its charset. If the RTF has no font table, there is no default font, and I fall back to the name of the first text style in the target style sheet. If the style sheet has no text styles, the name is an empty string. I considered using the font of the first paragraph that uses the list. That is closer to how Word renders, but list levels are built once from the table, before the paragraphs are read, and a level can be shared by paragraphs in different fonts. The document default is a stable, predictable choice. For the charset in the no-default case I pass the null font to FontCharset. I still need to check that it handles null and returns a text charset rather than 2.

Edge cases: a level with an explicit font must be unchanged, even when that font is Symbol. A bullet level with no font must stay Symbol. A level with an explicit non-default font, such as Courier New on a decimal level, must keep it. The marker's display string should still be computed normally. With lower-roman on the second level, for instance, the marker should read "i.", not something mangled.

In the import test I want a list table with four levels: lower-alpha without a font, lower-roman without a font, a bullet without a font, and decimal with \f2. The document sets \deff1 to Arial and has a Symbol font at \f0. The expected result is "4:Arial 6:Arial 0:Symbol 3:Courier New", and the first level's charset must not be 2. A second import of the same lists without a font table should give the first text style's font, which I set to Tahoma, and the second paragraph's marker should read "i.". I also want to run this over the Word-produced corpus files, the tika list sample and the pandoc writer output. Every numbered level there should land on the document default, Times New Roman and Helvetica respectively, with more than nine numbered levels found. The test skips when the corpus is absent.

Beyond the unit test, an interchange test checks that LibreOffice renders our re-exported RTF the same as the original: no Symbol font in the PDF, and the text reads "a. Erstens b. Zweitens i. Eins ii. Zwei". That confirms the export path carries the chosen font through.

The other pieces changing alongside this, the hyperlink extras in ReaderNewPicture and the table column limit, are unrelated to the list font. They only need to keep their own tests passing.